A transfer run reads each source file again, after a window has already read it and shown it to the user. A save may be going on in between, and the run can then work from a half-written or emptied file. The run should notice that the file is no longer the one the user chose and saw. It should stop with a message saying the file changed, rather than going ahead with different contents.

Today WholeSourceFile reads a workbook's bytes and keeps its FileState before_ privately. Only refuseIfChanged uses it, inside a single read, so nothing outlasts that read. To compare the run's reading with the window's earlier one, each reading must leave a record: the file's state as the read began and a sum of the bytes it read. I expose before_ through a state() accessor. I add a sum_ member that read() fills from bytesSum once the bytes are settled. Then readWorkbook can copy both into a SourceSight. The text side already sums its pieces, and it gives the same pair.

I only add accessors and the sum_ member here. The comparison itself lives with SourceReader and sightChange. It has to treat a file that is emptied, cut to its first lines, or written without its times moving as a change. Tests should check two things. Reading the same bytes twice must give equal sums. A file rewritten with the same times but different bytes must produce a Changed error during the transfer run.